When the test host locks the control panels, the lock is meant to arrive unreported, as if from a drive the host refreshes later, while the unlock is reported. Today the whole host goes quiet for the length of the write, so every parameter's change report is swallowed, not just the lock's. Only the A918 lock itself should go unreported; everything else should be reported as usual.

Right now lockPanels sets m_quiet together with m_locked, writes A918 through the inner provider, and clears m_quiet afterwards. VariantParameter::relay checks m_host->quiet() and returns before emitting valueChanged. That flag is host-wide, so any other parameter that changes as a consequence of the write, or any relay that runs during it, is muted too. It also puts a host-state check into every relay, even though only one write needs it. I'd rather silence the thing that actually reports the lock: the information object for A918 from innerProvider(). I can do that with a QSignalBlocker on it, only when locking. When unlocking, the blocker gets a nullptr and does nothing. If the information lookup comes back empty, nothing is blocked, which is harmless. The blocker also restores the signals when the scope ends.

With this, relay loses its quiet check and the host loses quiet() and m_quiet. I also set m_locked only after the write. A test should pin down a few things. Locking gives no A918 report. Other parameters changed meanwhile are still reported. Unlocking is reported, and twice under DeliversTwice. It should also check what a slot reacting to the unlock sees in m_locked, since that flag now changes only after the write.